The permission store is a lazily created, process-wide singleton held behind a shared pointer. Any caller can make one by accident, and tests end up swapping the global instead of owning their own store. The store should be owned by the application's composition root and lent to the sign-in routes. Using it before it has been lent should fail loudly instead of quietly creating an empty store. Startup restore and the tests should work on an explicitly passed store. This makes ownership and lifetime clear, and it keeps tests from leaking state into each other through a hidden global.

Today get_permission_store() locks a function-local mutex, creates a PermissionStore on first use, and hands back a shared_ptr. init_permissions either installs the store it is given or makes sure one exists, and then applies the cached token. The sign-in handlers in this file depend on that. complete_sign_in calls update, set_session_token and cached_user through the pointer. signed_in and check call to_dict. end_session reads the session token and clears it. Nothing states who owns the store or when it dies, and an accidental early call silently creates a fresh, empty store.

The plan is for the root to own a plain PermissionStore. The root calls install_permission_store with its address, backed by a base::Installed holder, and uninstalls it with nullptr before destroying it. get_permission_store() then returns a reference and throws "PermissionStore not initialized" if nothing is installed. init_permissions takes the store by reference and only loads the cached token into it. init_permissions_system also receives the store by reference, so its restore lambda captures it by reference instead of building its own shared_ptr. I prefer this to keeping shared_ptr and adding a reset hook, because shared ownership is exactly what hides the lifetime.

In this file the change is mechanical: switch to a reference and use dot calls. There is one spot to think about. In complete_sign_in, the save lambda that runs on the blocking pool captures dir, token, cached_user, port and host by value, plus clock by reference. cached_user is copied out of the store before the lambda is built, so the lambda does not hold the store itself. end_session holds a reference across co_await points. That is fine only as long as the root keeps the store installed and alive while the server runs, so the root's shutdown order needs a look.

The tests need their own store. The sign-in fixture owns a PermissionStore member, initialises it, installs it in SetUp and uninstalls it in TearDown after the server is reset. Its assertions read the member directly. The permission unit test should pin down that init_permissions leaves the token empty when there is no cache, picks up a cached token once one is saved, and that a token alone does not count as logged in.